The certificate-question test in the manager always starts the test HTTPS server with an empty sign-in-steps argument. So it never exercises the server the way a user launches it, with no arguments at all. That default path has to behave like a real server that signs the user in at once. A test case should confirm that accepting the certificate still works against it.

Right now certificateQuestionInTheManager launches velnor-https-server with the fixed arguments "--sign-in-steps" and an empty string. Every row (Escape refuses, Return refuses, and Tab then space accepts) runs against that one setup. The server's default sign-in route only answered with a token. A real server that asks nothing more answers with the conversation's last message, stage "success" plus an authtoken. The server's default answer is being brought in line with that, and nothing covers the argument-less start a user would do.

Rather than write a second test function, I'll add a serverArgs column to the data function. The existing three rows keep the empty-steps arguments, held in one noSteps list. A new row, "Ignore accepts, server's default sign-in", passes an empty list, so the server starts with its defaults. The test body then fetches serverArgs and hands it straight to server.start. The rest of the flow stays as it is: waiting for the start, reading the URL line, then answering the question.

Only the accepting case matters for the default sign-in, because refusing never reaches sign-in. So one new row is enough. The test should show that accepting the certificate still leads through a default sign-in without trouble.